The test hooks in tilo2::core still carry a leftover "Tdev" prefix, as in TdevSetHttpPorts and TdevLiveThreadCount. Tests should call them as SetHttpPorts and LiveThreadCount, in line with the rest of the namespace. This handler-calls test must follow that naming so it keeps building.

This test, AWaitTheHandlersThreadWouldServeIsRefusedAtOnce, starts a printer emulator and points the printer's HTTP status at the service's own ports. It does that by calling ::tilo2::core::TdevSetHttpPorts with the address plus service->httpPort() and service->httpsPort(). At the end it calls the same function with 0, 0 to clear that mapping. The core hooks are losing the "Tdev" prefix across the board: SetHttpPorts, LiveThreadCount, HttpBodyState and kHttpBodyMax. If I leave the old name here, this file stops compiling.

Only the name changes; the arguments and both call sites stay exactly as they are. The wrapped first call needs re-indenting to line up under the shorter name. I will not keep an alias with the old name, because a clean rename leaves no second spelling behind. The other test helpers and fixtures (the hybrid, reentrancy, discovery and HTTP client tests) need the same edit. I should also search the project for any remaining "Tdev" references. No new test is needed, since a clean build and these tests passing unchanged cover it.